Clamping a 64-bit value to the int range is written out three times: inside scaleInt, inside addSaturated, and as a private helper in the tick update. The copies could drift apart. I want one shared version that all of these use, with no change in results.

Right now scaleInt and addSaturated each compute a wide int64_t result and then clamp it to INT_MAX or INT_MIN by hand. The tick update has its own static saturateInt with the same clamp. I'll put one inline saturateInt(int64_t) in this header next to truncToInt and make both functions one-line calls to it. scaleInt keeps its c == -1 branch (negate instead of divide) before the clamp. The tick update already includes engine/arith.h, so it can drop its static copy. It probably still calls the helper by the same name, and a static function alongside the inline one would conflict, so the copy has to go.

I'm choosing a shared helper over keeping per-file statics so there is one definition of the clamp. A test should pin saturateInt at INT_MAX + 1, INT_MIN − 1 and in-range values. It should also check that addSaturated and scaleInt still clamp at both ends, including the c == -1 path.